In the chapter 4 boss level, the captain's gold gate stands right over the exit. The hero walks into its posts before he leaves, and the near post gets between him and the camera. The gate should stand just beyond the exit so the hero is already gone when he reaches it.

Right now the yard's gate post half-width, kYardGatePostHalf, is a bare 25 in this file. It feeds kYardLintelHalf, which is kDemoYardGateHalf plus two post halves. To move the gold gate clear of the exit, AddBoss29 has to place it at kChapter4Exit.x plus the exit's halfX plus one post half-width. That offset needs a post size the boss level can reach. Copying 25 into the other file would let the two drift apart, so I am introducing a shared kDemoGoldGatePostHalf next to kDemoYardGateHalf. This file then takes its post half from that shared value.

The shared value probably stays 25, in which case the lintel span and post geometry here stay as they are. I need to confirm that, and check whether anything else sizes gate posts from its own literal. A test should pin two things: the gold gate's near post starts at or past the exit's right edge, and the yard lintel still spans both posts exactly.